The account endpoint enumerators are lower camel case (signUp, logIn). The other enum in the same test code, the transport, has the same problem (https). This does not match the capitalised enumerator style wanted across the project, so the code reads inconsistently. Rename the enumerators to the project convention everywhere they are used, with no change to routing, request handling or responses.

AccountEndpoint is declared with enumerators signUp and logIn. This file uses them in three places. accountRoutePattern picks "/users" or "/login" after the escaped base path. answerAccountRequest chooses between service.signUp and service.logIn. installAccountRoutes loops over both endpoints to register POST handlers. The test fake mirrors that loop and also compares its transport against Transport::https. The names clash with the capitalised form I want for enumerators. Having signUp the enumerator sit next to service.signUp the method also makes the ternaries harder to scan. I considered adding aliases or keeping the old names as deprecated constants, but an enum class has no clean alias for individual enumerators. The callers are few, so a straight rename to SignUp and LogIn, plus Https for the transport, is simpler.

This is purely lexical. The route strings, the headers read, the payload limit, the JSON dump settings and the scheme selection in baseURL all stay as they are. The service methods keep their lower-case names because they are functions, not enumerators. The compiler will flag any spot I miss, and I should still grep the rest of the project for leftover uses, probably in other tests and in any other user of the transport enum. No new test is needed. The existing sign-up and log-in tests over both transports should still pass unchanged, which confirms that routing and dispatch still work.